When -t operands are matched against a list's entry names, a path written with backslashes (for example CD1\x.r00) is not matched by the same path typed with forward slashes, and the reverse also fails. Operands should treat "\" and "/" as the same separator. That should hold for exact, case-folded and prefix matches alike, so users can name listed paths either way.

Today match_operand first calls starts_with_folded, which compares bytes with only ASCII case folding. It then uses plain equality to tell exact from folded. A backslash and a slash are simply different bytes, so "CD1/x.r00" against a listed "CD1\x.r00" gives none. I want one per-byte comparison that maps "\" to "/" and folds case optionally. I'll use it for both the folded prefix test and the exact test, which keeps the existing three-way rule of exact, folded and prefix. I'd rather do this than normalize the strings up front, because the byte-level helper needs no copies. On the list-building side, add_list_entry probably should also index the "/" form of a backslash path, so disk lookups find it.

In the test I'm adding two entries: "CD1\x.r00" and "cd2/y.r00". The test cases should pin down three things. "CD1/x.r00" is exact against the backslash entry, so separator differences alone don't demote a match to folded. "cd1/X.r00" is folded. "CD2\y" is a prefix of the slash entry. The existing cases must still hold, including the trailing-blank "b.r00 " prefix case.